The game's levels always run against a clock: the time bar drains, and a level times out when it empties. Some players want to play without that pressure. They want a choice to play untimed. When it is on, the bar stays full and a level never runs out, but the seconds played are still counted. Turning it on in the middle of a timed level should take that level at once. Turning it off should leave the current level untimed and only affect the next one. A saved round should resume as it was saved.

Right now Round::Start fills a RoundState from the mode's rules, with timeLeft from timeAfterDeal. Begin copies that into timeLeft_. ClockTick adds to secondsPlayed_, emits ticked, takes timeStep_ off timeLeft_ and emits timeChanged. Once timeLeft_ is at or below timeStep_, the round heads toward timing out. Nothing can hold the clock still, and RoundState has no record of how a round was played. A resumed round has no way to know it was untimed.

I'll keep two things apart: the player's current choice and the mode of the level in play. The choice starts each newly dealt level. The level's own mode goes into RoundState, so State() saves it and Begin restores it. The alternative is one global flag checked in ClockTick, which is simpler. But it would let a timed level finish as "timed" after the clock was stopped partway. It would also change a saved round when the player later flips the setting. Because untimed results will be ranked apart, the level itself has to carry the mark. With this split, turning the choice on while the phase is in play switches the running level right away, refills the bar, and emits a signal so callers can count the start under untimed play. Turning it off only records the choice. In ClockTick, an untimed level still counts and emits the seconds, then returns before draining. In Begin, an untimed state forces timeLeft_ to kFullTime. ShowUnplayable should also pick up the current choice.

Edge cases: a paused level counts as in play, so it should switch too. An ended level, such as one that timed out, must not switch, and it must not emit the signal. Turning the choice on when the level was already dealt untimed should not emit either. A resumed timed state with little time left must still time out even if the choice is now on. Old kept files have no "untimed" key and should read as timed. The serializer and the kept-round reader still need checking for that. The records store, statistics and best-times lists need a separate untimed column, plus a schema bump that upgrades older stores. The caption should say 不限时.

The Round test should walk every mode with the choice on: ticks and pairs taken, still Playing, the seconds counted, the bar at kFullTime, and State().untimed set. It should check no turnedUntimed signal fires for levels dealt untimed. It should then cover switching a paused timed level, exactly one turnedUntimed signal, and seconds continuing afterward. Finally it should resume an untimed state and a timed state against the opposite choice, and confirm the timed one still times out and does not switch afterward.